Each test file that needs temporary files builds its own throwaway folder by hand, and the converter pipeline test does it inline. Give the tests one shared way to get a fresh, empty folder per test that is cleaned up afterwards. Its name must not clash between tests that share a name across suites.

At present PipelineTest carries its own SetUp and TearDown. It names a folder under the temp directory from the process id and the test's name, clears it, creates it, and removes it at the end. It also declares its own dir member. The converter is changing so that it reads input bytes itself and reports unreadable files with its own messages. That likely means more tests will need scratch files. Copying this fixture into each of them would spread the same code around. Also, the current name uses only the test name, so two suites with a test of the same name could collide in one process.

So I'm putting a small ScratchDirTest base in the shared test helpers header. It lives in morv::testing and exposes a protected dir. The folder name adds the suite name to the process id and test name, and it's removed up front in case an earlier run left one behind. This needs unistd.h for getpid and filesystem. PipelineTest then only derives from it and drops its own setup and member. Its existing tests, such as EachFailureEndsWithItsKind, should pass unchanged in how they use dir.